The drug dictionary form looks up system and flow parameters by bare numeric string keys: "83" for fixed packing, "84" for fixed drug price, "4" for the retail/cost ratio, and flow parameter "88" for the price-change notice. Nobody reading the form can tell what these numbers control without checking a parameter table, and a typo would silently read the wrong setting. The form should refer to these parameters by meaningful shared names, consistent with how other forms are being cleaned up. Behaviour, including the defaults, must stay exactly as it is today.

Today TfDrugDict reads four parameters with numeric keys. In initModify, when the drug is in use, setting "83" equal to "1" locks the units. Setting "84" equal to "1" disables edtUprice and hides btnEqual. In act_SaveExecute, flow parameter "88" equal to 1 appends the note asking the user to maintain the interface price. In showEvent, setting "4" (default "1") supplies the retail/cost ratio, which falls back to "1" when it does not parse. The magic numbers are the whole problem. The logic is fine, but the meaning of each lookup lives only in the reader's memory.

Other forms in this sweep use a shared header of named keys, core/session/flow_params.h. The inpatient forms call GetFlowParam with qel::params::kFlow… names and getSysParam with qel::params::kSys… names. So I include that header here and use kSysFixedPacking, kSysFixedDrugPrice, kSysRetailCostRatio and kFlowRepriceOnChange. A file-local enum or local constants would also work, but they would scatter the same numbers across forms again. I still need to check that each of these four names is declared in that header with the right value. I also need to check that its type fits the getSysParam and GetFlowParam signatures, which today take a QString.

Nothing else should change. The defaults stay "0", "1" and 0. The comparisons against "1" and 1, the trimmed() calls and the m_bInUse guards stay as they are. Because the keys are now longer, the conditions get rewrapped, and the showEvent call gets split across lines. That is formatting only. The main risk is a name bound to the wrong number, for example swapping 83 and 84, which would swap the unit lock with the price lock. A test should assert that each named key equals its old numeric string. Ideally it also checks that an in-use drug with "84"=1 disables the unit price, and that a non-numeric ratio still yields "1".